The block entry point of the dynamics engine does no block-level work for any product except the de-esser. For the others it just calls `process` once per frame, so the values are checked and the product is picked again on every frame. Hosts that process whole runs at fixed values pay this cost for nothing. I want the block path to do that work once per run. It must stay bit-identical to calling `process` frame by frame, in both the audio and the gain-reduction meter, including when the values change between runs. It also needs a test that holds it to that.

Today `processBlock` sends product 8 to `processDeEsserBlock` with `takeChangedParameters(values)`. Every other product loops over the frames and calls `process(left + n, right + n, values)`. That means the values are compared bit for bit, and the product is selected, on each frame, even though the documentation says the values are constant across the run.

My plan is to take the values once at the top of the run. After that I choose the product's algorithm once, through a switch that instantiates a template, `runFrames`, on the member-function pointer. Each frame then does the same arithmetic as a single frame of `process`: replace non-finite input with zero, call the algorithm with `changed` only on frame 0, mix, and set the meter from the final frame. A simpler option would be to keep the per-frame call and only hoist the parameter check. That still leaves the per-frame dispatch in place.

The limiter writes its own output and meter, and some products have no algorithm. Those go through a per-frame `processFrame` that reuses the parameters already taken. The de-esser keeps its block kernel, which agrees with the frame path within 1e-6 rather than exactly, so I leave it out of the exact test. A zero-length run must return early, without touching the stored values or the meter.

The risk is a drift of one bit somewhere. Possible sources are mixing in a different order, raising the changed flag on frames other than the first, or updating the meter differently. To catch that, the test runs two engines per product over varied material that includes full-scale bursts. One engine gets runs of lengths from 1 up to 1024. The other gets single `process` calls for the same frames. On every third run the values move toward their maxima, which exercises the changed-parameters path. After each run the test asserts equal `gainReductionDb`, and at the end it `memcmp`s both channels. It covers products 0 through 20 and skips 8.